The game view never notices a hung game. If the server accepts the connection but never answers, or the page process stops responding, the player is left with a frozen view and no explanation. The program should detect both cases, tell the player why, and recover the way it does for other load failures.

Right now on_core_timer switches on the one core timer, game_view_retry, and calls game_view_.retry_due(). Nothing tells the game view when a page process stops answering the engine. I am adding two core timers, game_view_response for a server that has not begun to answer and game_view_hang for an unresponsive page, plus a desktop event on_page_responsive. Every core timer belongs to the game view, so growing the switch in Program would only mean more pass-through cases. I would rather hand the timer to game_view_.timer_due(timer) and let the game view decide. on_page_responsive mirrors on_page_process_ended and is gated on reports_game_view, and on_core_timer still drops out early when window events are not welcome.

The header needs the override declared. The GTK desktop reports notify::is-web-process-responsive, and a process the program ends through web_end_page_process is not reported back as ended, so the game view has to handle that state itself. The new failure reasons are no_response and not_responding. Tests should check that a load the server has not begun to answer fails after the wait and that each retry waits as long. They should also check that an unresponsive page is ended and explained. Existing tests should hide the response timer calls unless they are the subject.